The command-line tool has no way to look at the test records that have already been stored. Users want a "records" command that lists them from the configured store and can filter by serial, start time, result and count. They need this so they can review past units without opening the database by hand.

Today OpenRecordStore parses the store URL inline. A postgresql:// or postgres:// URL goes to CPgRecordStore. A "sqlite:" prefix is stripped. Any other "://" scheme is rejected as an unknown kind of store, and an empty path gets a separate "no path" error. The new records command probably needs the SQLite file path before it opens anything, for example to report a missing file instead of letting a fresh store appear. I don't want to copy that prefix logic into the CLI. Instead I'll move it into a public SqliteStorePath and add an IsPostgresUrl helper. SqliteStorePath returns the path for "sqlite:PATH" or a bare path, and an empty string for postgres URLs, other schemes, or a bare "sqlite:". OpenRecordStore then treats every empty result the same way, with one "can't read the store" message that lists the accepted forms.

main must send "records ..." to its own handler before the usual request parsing, because that command has options of its own. The filter's since field takes ISO 8601 UTC. I'll add a note pointing to the parser that turns what a user types into that form. Tests should check SqliteStorePath for all five input kinds: sqlite:PATH, a bare path, postgres, another scheme, and a bare "sqlite:". They should also check the merged error text and that records command lines are routed to their own handler.